When a command is given a path to a pipe, a device or a socket as its input, it tries to read it and may hang or never finish. When it is given a folder, it says the file "does not exist", which is wrong. Every input path should instead be refused with a message that names what the path actually is.

Today each command checks its input on its own. The results file is refused with "does not exist" whenever fs::is_regular_file is false, so a folder or a pipe gets that same message. Structure import only checks fs::is_directory and fs::exists, so a FIFO gets through and the read blocks on it. The chart command checks nothing before it reads. I want a single helper beside Fail and Absolute. It asks fs::status once, follows links, and returns a reason for each file_type: regular, not_found/none, directory, fifo, block/character, socket. A second helper fails with a caption, the quoted path and that reason. This is better than growing each is_regular_file check, because the wording stays the same everywhere.

When status() fails with an error that is not not_found, I report that the path does not exist. Every call site then has to change to use the helpers: the results file, the chart document, the library path, and the import path, which keeps its own check for folders. Tests should pin down the message for a missing file, a folder and a FIFO, and make sure a FIFO is refused without blocking.